Several table-driven tests in the record editor suite have rows wrapped at arbitrary points. A row that overflows the line keeps a few fields on its first line and spills the rest, sometimes a lone `false` or `true`, onto the next. Expected table, selected index and success flag end up scattered, so a reviewer has to count fields to see which value is which. Please lay these rows out consistently and predictably, so each field is easy to find and the layout stays stable when the formatter runs again. The tests' behaviour must not change.

The three tests involved are `KartCategoriesKeepTheirSlots`, `TracksStaySortedAndTheNextMovesUpOnRemoval` and `SelectingAFreeSlotOrARowOutOfTheListSelectsNothing`. Each iterates over an array of aggregate rows. In the first two, a `Steps` row carries a description, the starting entries, the edit commands, the expected serialized table, the expected selection and whether the edit should succeed. Rows that fit on one line are fine. The long ones are bin-packed: "a sixth is refused and nothing changes" puts its expectation and index on a second line, and "a name there in other case is refused" leaves `false` alone on a second. In the track test, "the next track takes the removed one's row" and "removing the last row selects the one above" split after the selection index, so the boolean sits by itself with no visible link to its row.

There are two ways to fix this. I could hand-tune each break so it reads better. Or I could use the layout the formatter probably gives when a braced initializer overflows: one field per line, aligned under the opening brace. I prefer the second. It is mechanical, it survives the next reformat, and it turns each long row into a readable column of name, input, commands, expected string, index and flag. Rows that already fit on one line, such as "adding into an empty table" or "a blank-led name is refused", stay as they are. Forcing every row into the tall layout would make the short cases noisy.

In the selection test, the anonymous struct array is initialized with four `{name, slot, selected}` triples. They are currently packed three to a line with the fourth wrapped. I want one triple per line, aligned under the first, so the slot and expected selection of each case line up vertically. The comment on `slot` explaining that -2 means selecting row 5 stays untouched.

Nothing semantic changes. Every string, vector, index and boolean keeps its value and its order, and no row is added, removed or reordered. So there is no new test to write. The check is that the suites compile and pass exactly as before, and that running the formatter over the file again produces no further changes. I also want to read through each reflowed row to confirm no field has slipped from one aggregate into the next. A missing brace in these nested initializers could still compile and silently shift values.